Bank statements are often written in the user's own language, with dates like "19. Dez. 2019" or "févr." abbreviations. Today the importer can only handle numeric dates and cannot recognise month names outside English. The locale layer should be able to report the month names of a given locale: the full and abbreviated forms, both as used in a date and as standalone words, with trailing periods dropped. That way dates written with a month name parse in any language ICU knows.

The locale settings file already wraps ICU for short dates and currency digits, but nothing in it exposes month names. The date importer needs them for each locale so it can match a word such as "Dez" or "März" to a month. I'll add a function that takes an ICU locale id, with the empty string meaning the environment's locale. It opens a UDateFormat in UTC, reads the four symbol kinds (format and standalone, whole and short) for months 0 to 11, converts each to UTF-8 and strips any closing periods. It returns twelve lists, one per month and each without duplicates, because German "Dezember" shows up under several kinds. If ICU fails, I still return twelve empty lists so callers can index without checks. Any symbol that errors, is empty, or is longer than the 64-unit buffer gets skipped, not truncated.

Reading month names from ICU symbols, rather than formatting sample dates and parsing the output, avoids the pattern problem completely. It also gives the standalone forms, which in some languages differ in case. The caller caches the result per locale behind a mutex, so this function can stay simple and uncached. I also need to remember to close the format. The declaration goes in the header along with <vector>, and this file needs <algorithm> for the duplicate check. The test should confirm that German month 11 contains both "Dezember" and "Dez", that March includes "März" with its umlaut, and that French February includes "févr" with its period removed.